Today the login happens while the session opens, before the engine sends any mail transaction. It costs round trips of its own, even when the server offers pipelining. I want a PLAIN or OAuth2 login (OAUTHBEARER or XOAUTH2) to travel with the first pipelined group of commands, so that it adds no extra waits.

A refused login must end the session before any message content is written, even if the server still accepts DATA in that same group. Every message in flight must then fail with a clear login-refused reason. That failure is temporary when the server answers 454 and a configuration error otherwise.

The engine starts a session with only a channel, the server's capabilities, a timeout and an optional trace. Its command kinds are MAIL, RCPT, DATA, BDAT, the final dot, RSET and QUIT. Each written command queues an expected reply in `attendues_`, tagged with its batch. `Applique` pops the front entry and checks the reply through `Convient`. A broken session goes through `Rompt`, which picks a verdict for every open batch depending on whether the break was a `DialogueFaux`, a `FermeeParServeur` or a `CanalMuet`. `Transmet` builds the group starting from `CommandeMail`. When pipelining, the RCPTs and DATA or BDAT follow in the same write. The login is not the engine's concern at all, so it always costs its own exchanges before the first MAIL.

I will give the engine an optional login, written once, in front of the first transaction. With pipelining and DATA, the AUTH line with its initial response goes at the head of the group. The server then answers everything up to the 354 in one round trip. A BDAT LAST group already carries the content, so in that case, and also without pipelining, AUTH goes alone and I wait for all replies before going on. That costs the same round trips as before, and no content ever follows an unchecked login.

I could push AUTH through `Convient` and the big switch in `Applique`, but its replies mean different things there. A 334 is a challenge, not a failure. A 4xx or 5xx must break the whole session, not just refuse one batch. So AUTH gets its own path, `AppliqueAuth`, called before `Convient`. The switch still lists the Auth case so it stays exhaustive. A refusal throws a new `CanalRompu` subclass carrying `Temporaire` for 454 and `Configuration` otherwise. A 421 keeps meaning the server closed the connection. Because the throw happens while AUTH's reply is applied, none of the later replies in the group are acted on. That includes a 354, so the content is never written. In `Rompt`, this break gets its own branch: every batch fails with the refusal text and a login-refused flag, which the session layer can then word like a refusal seen at connection time.

The challenge case needs care. If nothing else is awaited when a 334 arrives, I put an AUTH entry back at the front of the queue. `AttendJusqua` then writes the prepared answer before reading again: "*" for PLAIN, which cancels the exchange, and the one-step answer for OAUTHBEARER. If a group was already written behind AUTH, the server takes the next line of that group as its answer to the challenge. So the next expected reply becomes AUTH's final reply, and it has to be a refusal. A 2xx in that state, or any reply outside 2xx–5xx, is a `DialogueFaux`. A second 334 is not handled as a challenge either.

Around this, the header needs a `Login` struct and the `Auth` command kind. It also needs the challenge state, `AppliqueAuth`, `CommandeAuth`, and a defaulted constructor parameter so existing callers still compile. `Capacites` must list the offered mechanisms in lower case. The session has to build the login from its settings, with base64 encoding and a preference for OAUTHBEARER over XOAUTH2, and stop asking libcurl to log in for these methods. `Issue` needs the login-refused flag. I still need to check how the session decides between the engine's login and libcurl's LOGIN.

Tests against the scripted peer should pin down several cases. A pipelined PLAIN login accepted with 2xx lets the transaction go through in one group. A 535 followed by a 354 writes no content and fails every batch as a configuration error with the flag set, while 454 gives a temporary failure and 421 a closed-by-server failure. A 334 inside a group must be followed by a refusal, and a 2xx there breaks the dialogue. A lone 334 makes the engine write its answer to the challenge. With BDAT, AUTH is written and answered before MAIL.